The main window offers no way to undo or redo edits from the menu bar. Users want an "Edit" menu holding Undo and Redo, placed ahead of the tool menus such as Preset. It should follow the interface language and appear even when the Language and Appearance menus are hidden.

The menu bar currently holds Language, Interface Color and then Preset(&P) as its first menus, and it has no edit entries at all. The undo and redo actions belong to an undo history object that the main window builds around the model's journal after the status bar exists, so the menu bar cannot create them itself. I'll give MainMenuBar a setter that takes those two actions and builds the menu lazily, inserted before m_preset, rather than creating an empty menu in the constructor. Calling the setter again should clear the menu and refill it, not stack a second copy.

The title has to go through retranslate. That method also has to cope with a null m_editMenu, because it probably runs before the setter does. Returning editMenu() gives tests and callers something to hold on to. The menu-order test should expect Edit just before Preset. In the reduced configuration, Preset now sits at index 1 and the total is one higher.